The keyboard tests are sprawling, as is the rest of the test suite. Cases that prove little make it harder to read and maintain. Trim the keyboard tests to the ones that check real behaviour: per-key toggles, mode-line output, and the two clearing keys.

The keyboard file has a test that only checks nothing happens. It draws one stroke and records the switch states. It then presses 'b', 'x', '1', 13, 128, 200 and 255 as ordinary keys, and GLUT_KEY_F1, GLUT_KEY_LEFT and GLUT_KEY_HOME as special keys. Finally it checks that the switches, the single drag segment and a step count of 4 are unchanged. A handful of arbitrary keys proves little about the rest of the key space. The step-count check also ties the test to how the fixture is set up, not to what the keys do. The toggle test above already walks its own table of keys in both cases, which is probably enough to show that each key touches only its own switch.

I am deleting this test rather than folding it into the toggle test. Folding it in would undo the point of the cleanup, which is also collapsing and merging cases in the mouse, step-sequence and trace tests. The remaining tests stay as they are. I still need to check that the fixture helpers this test used, such as switches() and special, are either used elsewhere or do not cause unused warnings. Then I need to confirm that the remaining keyboard tests still build and pass.